Two spots in the output test class are hard to read. The comment on initTestCase reads as two loose facts and does not say why the whole test run has to use the German locale. The random-step code buries a conditional assignment inside a multi-line declaration. Both should read clearly, and the test's behaviour must stay exactly as it is.

Today initTestCase sets LC_ALL to de_DE.UTF-8. Its comment makes two separate claims: the users write German, and strtod reads "1.5" as 1. It never says why the whole test session has to run in that locale. I want one sentence that ties the two together. Every session runs in the users' locale, strtod behaves the German way there, and so numbers must be written and read the same. That is the invariant the test guards.

In the random-step loop, a step that matches the prefix pattern for p, r, k, d or m gets a scale. The scale is 1 for a movement step, otherwise 10 or 10000 depending on zahl(3). The same declaration also packs in x and y, built from zahl(200) / 100.0 - 1. Then schritt is reassigned through a ternary that, in the false branch, just assigns schritt to itself.

I'll split this into one declaration for weit and one for x and y. The ternary becomes a plain if on zahl(1) that replaces the last two fields with the scaled coordinates. The calls to zahl stay in the same order: first for weit (zahl(3) only when the step is not a movement), then x, then y, then zahl(1). This matters because the test probably draws these values from a seeded sequence, and any change in order would change which cases get generated. Behaviour is unchanged, so nothing else needs to change. The existing run of the random steps, with the same seed, should keep producing the same step sequence.